Commands that read one element of a list, or that split a list each time they are called, do too much work when the list has no element index. Today `lindex` on such a list falls back to a full walk that copies elements. Commands like `lassign` and `lsearch` allocate a fresh split on every call. In loops over plain lists this adds up. Wanted: these paths should answer exactly as before, but read straight from the text and reuse their buffers, so hot loops allocate nothing once warmed up.

At present `lindex_indexed` only helps when `word_list_elements` finds an index holding more than one element; otherwise it returns false and `lindex_walk` does the full walk. In this file I am adding `list_element_span`. It walks the text the way the splitter does, keeping empty elements, and hands back element `index` as a view into the text itself, so nothing is copied. It counts elements up to max(index + 1, 2), which lets the caller still refuse the one-element case where the walk strips a brace level. The function must give up, and leave the work to the full walk, whenever a span would differ from the splitter's result. That covers any double quote in the text, since a quoted line end may be involved. It also covers a TAB or a `{` inside a bare run, a group left unclosed, and a group followed by anything other than a blank, a line end or the end of the text. A negative index or a null text also returns false. For a group, the span is its content without the outer braces.

I am also adding the out-of-line `KeptElements::spare()`. It is a leaked static, because handlers may run at exit and the spare must outlive static destruction. This lets `lassign` and `search` reuse their split blocks when those are no larger than 64 KiB. Tests should check that `lindex` agrees with the full walk on several inputs: groups, empty elements, tabs, quotes, unbalanced braces, one-element lists, and an index past the end.